The command-line front end's options header still uses the old reader vocabulary: TVdTextFormating, TKxWParseItems with its wpi* values, and TKxWordSummaryInformation. The rest of the code now uses the renamed core types. The header, its implementation and its tests should move to the current names, so the front end no longer depends on the legacy VdW headers.

Today the header includes core/VdWBase.h. CommandLineOptions defaults formating to tfPlainText and items to {wpiText, wpiSummaryInformation}, and JsonSummary takes a TKxWordSummaryInformation pointer. Reader interfaces such as EpubReader's now take OutputFormat and ContentItems, so the front end should speak the same names. I switch the include to core/DocumentReader.h, which probably declares OutputFormat and ContentItems. The defaults become OutputFormat::PlainText and {ContentItem::Text, ContentItem::Summary}, and JsonSummary takes a DocumentSummary pointer.

The semantics must not change. The wpiVBA option maps to ContentItem::Macros while the "vba" option keeps its name. The default items bit value, which the test checks as 9, has to stay the same, so the enum ordering matters. In the implementation, ParseFormating, ParseItems, JsonSummary's member-pointer variants (TDateTime becomes OleDate) and JsonLines (TWideStrings becomes TextLines) move over. Its includes switch to DocumentSummary.h and StoryLists.h, and the Word reader include is dropped. The option tests should compare against the new enumerators.